Before any formula has been typeset, the formula panel's record of what it is showing is empty, even though its labels already display their initial text. Anything that reads that record, such as comparison, refresh or copying, sees blank values instead of what the user sees. The record should match the visible labels from the start.

In BuildGroupBox1 I create the formula panel: LabelFormulaLeft, the middle panel holding LabelFormulaTop, LabelFormulaBottom1 and LabelFormulaBottom2, and LabelFormulaRight. Each starts with whatever text it is given when built. The member shownTexts_ keeps symbol, numerator, denominator, exponent and unit as std::string. It is probably filled only when a formula is typeset, and the labels are then refilled from it. Until that first typeset, the record and the screen disagree. The simplest fix is to seed shownTexts_ from the labels' current text right after the layout is assembled. Reading back from the widgets, instead of copying the literal strings, keeps the two in step if the initial label text ever changes.

I still need to check that every label's text is set before this point. LabelFormulaLeft and LabelFormulaRight are already added to the layout here, so they are built. The middle labels probably are too, but I have to confirm they are created before PanelMid is added. toStdString gives UTF-8, which should be fine for Chinese text as long as the readers expect that encoding. A test should build the form and check that each shownTexts_ field equals its label's text before any formula is typeset.